Encoding OIDs costs more than it should. Every OID text is trimmed into a new string, copied again, split into a fresh vector of arcs, and only then written out. The poller encodes the same OID lists on every cycle, so these allocations repeat without end, and IsUnderOid builds two more strings just to compare prefixes. I want OID texts read where they lie, arc by arc, so the encoder can write each arc as it comes. Accepted texts, the arcs they produce, and the "Ungültige OID" error quoting the text exactly as the caller passed it must all stay as they are.

Today NormalizeOid trims through text::Trim, which returns a new string, and then erases the leading dots. ParseOid takes that string, splits it with find, runs each part through ParseDecimal with a limit of 0xFFFFFFFF, and raises through RaiseInvalidOid with the original text. IsUnderOid normalises both sides into strings and appends a "." to the root. None of this has to own memory: the trimmed, dot-stripped text is always a slice of the input. So I'll give text a view-returning TrimView and keep Trim as a copy of it. In this file, NormalizedView will do the same work on a view, and NormalizeOid becomes a copy of that view.

For the encoder I want a small reader that yields one arc per Next call, not a vector. Next sits inline in the header because the encoder calls it for every arc. It therefore has to reach RaiseInvalidOid, which means taking that function out of the anonymous namespace and declaring it [[noreturn]] in the header. The reader keeps the text exactly as passed so the error message does not change. ParseOid then just drains a reader into its vector, so both paths share one parser and cannot drift apart. I'll check whether ParseDecimal is still used anywhere else in this file once ParseOid stops calling it.

The edge cases have to match the old splitting exactly. Empty or all-blank input gives no arcs, so the reader starts done when the normalised view is empty. A trailing dot or a double dot leaves an empty part, and that raises. A character below '0' wraps to a large unsigned digit, so the single check `digit > 9` catches every non-digit. The range check runs after each step. The value was at most 0xFFFFFFFF before multiplying, so value * 10 + 9 fits in 64 bits and cannot overflow before the check fires. For IsUnderOid I compare views: the oid must be longer than the root, start with it, and have a '.' right after it. That matches the old string-prefix test, including when the root is empty and when it has a trailing dot.

Tests should pin these behaviours down. 4294967295 is accepted and 4294967296 rejected. Leading dots and surrounding whitespace are dropped. Empty text yields nothing. "1.3." and "1..3" throw with a message that quotes the untrimmed input. IsUnderOid is false for an oid equal to the root and for "1.3.60" under "1.3.6". The binding-list encoding built on the reader should produce the same bytes as before.